A bound edit box that has the focus keeps showing its raw editing text after the record is saved and the box is locked. For example, it shows "15" while the neighbouring boxes show formatted values like "15.00". A locked, focused box should show the display text like every other box. When it becomes editable again, it should switch back to the editing text, so the card reads consistently.

Today `DBEdit::updateReadOnly` only forwards `m_readOnly || !m_link->canModify()` to `QLineEdit::setReadOnly`. The text is never refreshed, so a box that had the focus when the record was posted and locked keeps the editing form it was given on focus. It only picks up the display form once the focus leaves. I could reformat in the post path or in focus handling. But the thing that decides which text should show is whether the box can be edited, so the refresh belongs where the read-only state changes. When the state really flips and the edit has the focus, I call `readField()` again, which probably picks editing or display text from focus and read-only.

The early return when the state is unchanged matters. `updateReadOnly` is probably called on many link notifications. Re-reading the field on each call could overwrite what the user is typing, so I refresh only on a real transition. The test should bind two edits and focus Price. It then checks that Price shows "1.5" while focused, types "15" and posts, and checks that "15" stays while editable. Locking should give "15.00" and unlocking "15" again. Moving the focus to Name should leave "15.00".